The frame buffer tests are long-winded. Each one repeats the full seven-argument window-open call and the six-argument linear frame buffer lock call. Closely related checks are split into separate tiny tests: colour format after clear, write lock after read lock, video line after retrace wait. The check that an upper-left origin puts row 0 at the top sits in the interpolation tests, although it concerns the frame buffer. I want this suite shorter and grouped by subject, still covering the same behaviour, so it is easier to read and extend alongside the wider tidy-up of the board tests.

Today the suite has a FakeDisplay with a `canOpen` switch, and `open` returns it after counting. Every test that needs a window spells out `grSstWinOpen(0, GR_RESOLUTION_512x384, GR_REFRESH_72Hz, format, origin, 2, 0)`, and every lock test spells out all six `grLfbLock` arguments even though the FXFALSE flag never changes and the write mode is GR_LFBWRITEMODE_ANY everywhere except the write-lock test, which uses GR_LFBWRITEMODE_565. The separate tests each re-acquire the same fixtures: the clock tests each build a FakeClock, and the lock tests each build a GrLfbInfo_t. Much of the text is setup repeated around one or two assertions.

I plan to add a small file-level helper that opens the window with only format and origin as parameters, since those are the only things that vary. Inside the lock test I will use a local lambda that captures `info` and takes type, buffer and origin. It compares the result against FXFALSE so that ASSERT_TRUE and EXPECT_FALSE read cleanly. A lambda rather than another free function fits because it needs the test's own `info`, whose `size` the test deliberately changes. The null-pointer case cannot go through the lambda, so it keeps the full call.

For grouping, the colour-format loop moves into the clear test, because it is about how a clear value is read. The lower-left write lock moves into the lock test, and it has to come before the malformed-lock checks so it starts with no lock held. The upper-left origin drawing check moves from the interpolation suite to the end of the lock test, with a `grBufferClear(0, 0, 0)` first. Without that clear, the red triangle drawn earlier in the test would still be in the buffer. The retrace wait and the video line share one FakeClock, and the three video-line readings become a table of fraction and expected line. Each expectation is tagged with its fraction so that a failure names its case. The test is renamed to cover both subjects.

In the colour loop I can drop the RGBA case. Red as 0xff000000 in RGBA is already checked in the swap test, which clears with that value and reads it back. I also remove `canOpen` from FakeDisplay; `open` just counts and always succeeds. I still need to check that nothing elsewhere sets `canOpen`. The QueryReportsOneBoard test leaves this file. Whether `grSstQueryHardware` is covered elsewhere still needs a look, so that the count of one board and the null-pointer refusal are not lost.

The edge cases are about order within the merged tests. State carries from one check to the next, so each block has to leave the board as the next one expects. The lock is released before the write-lock block. The `info.size` is restored after the too-small-size check. In the clock test, `clock.time` is set explicitly before each video-line reading, so the retrace sleep recorded earlier does not matter.

The tests should still pin down the same facts. Each colour format reads pure red as 0xf800. Only one lock is allowed at a time, and a second unlock fails. A lower-left write lock lands at (3, 0) after unlock. A short `size`, an unknown buffer and a null info are refused. An upper-left window puts the triangle at index 0 of the buffer while (0, 0) stays clear. The retrace wait sleeps to 721/72, and there is no wait without an interval. The video line reads 0, 192 and 383 at the three fractions of a period.